The payroll screen lists employees, but an owner cannot add an employee or open one from the list. Employee forms in payroll need a Dutch street address field with the same behaviour as the one the account area already uses. Without a way in, payroll has to copy that field or reach into account's internals.

The account area's public entry points are small factory functions that return plain widgets: pages, the reminders card, the agreement card. The address field lives privately in account/address_field.h. So another area, such as the new payroll employee pages, can only get at it by including that internal header and connecting to its own signal. I want payroll to depend only on the account facade. So I add a factory that takes a label, an initial value, a receiver and a callback, and returns a bare QWidget.

The callback receives an optional QString, probably empty once the field is cleared. It is wired through the AddressField addressChanged signal with `receiver` as the connection context, so the callback stops firing once the receiver is destroyed. That matters because the payroll pages capture `this` inside it. The header needs l10n, functional and optional, plus a QObject forward declaration. A test should confirm four things: choosing, typing and clearing an address each reach the callback, and nothing fires after the receiver is gone.